The scripted random generator used in tests wraps back to the start of its script when it runs out. An empty script quietly returns zero. If a rule draws more often than a test expects, the test still passes on recycled or zero values, and the mistake goes unnoticed. An unscripted draw should fail loudly. A test that really means "always this roll" should still be able to say so explicitly.

Right now TScriptedRandom::Random advances `next_` modulo the script size, and RandomFloat does the same with `nextFloat_`. An empty script gives 0 and an empty float list gives 0.0. A surplus draw is therefore always satisfied by some value. That is exactly what hid a case in the loader test: the `{60, 90}` script really served both the division and its ship by wrapping. I want the default to be strict. A draw past the end throws std::out_of_range with a message saying what ran out and after how many draws. I'm also adding an OnExhausted callback so a test framework can record a failure instead. Because the callback can return, I still return 0 after it.

Repetition stays available, but a test has to opt in through a static Repeating factory that sets a flag. Repeating resets the index once it reaches the end. A zero range must still take no scripted value, as the real generator draws nothing for it. A Left() accessor lets tests check that the script was consumed exactly. Callers that relied on wrapping (the penetration, globe, game start and loader tests) have to switch to Repeating, or to a script written out in full. The tests should pin down clamping, strict throwing, the callback message, an empty float list throwing, and Repeating cycling both streams.